The probe misses a radio that answers slowly on a line where the receiver gets bytes one at a time, as a plain UART does. At low baud rates the answer's first two FEh bytes and its to-address together take longer than the time a radio has to begin. The wait ends first, and the radio goes undiscovered. The wait should last long enough for such an answer to show itself. A flood of FEh must still not hold a probe open for long.

Today the wait holds only for an answer that is arriving: a frame to the controller from a radio address. A run of FEh does not count, so a flooded line cannot stall every probe. With a USB adapter the bytes come a few at a time, and the addresses show up quickly. With byte-by-byte delivery at a low rate, though, the receiver sits in Preamble or ToAddress state past kProbeAnswerTime plus one byte's line time, and the wait closes. I will track when a preamble that began during the wait was first seen, using link_.RxState() on each pass. A frame heard, or any other state, clears it. The end then extends to that start plus the line time of FEh FEh and the to-address, plus kLineSlack, but no later than QuietAt. That way a long FEh run holds the wait once, for a bounded time, and never for as long as the bytes keep coming.

The header comment has to describe this new hold. The paced sender needs a burst size, so the answer test can run with bursts of 4 and of 1. The flooded-line test's comment should say that its usual length has grown but stays under its bound.